The settings document can hang the program at start. If something other than a regular file sits in its place, such as a FIFO, a socket, a link to a pipe or to /dev/zero, or a link that loops, reading it either blocks for good or never ends. A real but large document is refused just for its size, while a huge zero-filled file should still be refused. Any of these should be moved aside as the entry itself, with exactly one warning. A lock file left by a killed writer must not hold back later writes.

Today the damaged-document test covers unparsable JSON, wrong shapes, an unreadable file and a folder in the file's place. It also has a 3 MB row that expects a syntactically valid document to be refused unparsed because of its size. It never puts a pipe, socket, device link or looping link under the document's name. Those are exactly the entries that can hang start-up: opening a FIFO for reading waits for a writer, and reading a link to /dev/zero or /dev/urandom never reaches an end. The tests need to show that the registry looks at what the entry is before it opens it, and that its start-up never waits forever.

I want one data-driven test to cover all of these forms. The setup creates the entry with the plain POSIX calls: mkfifo for a FIFO, a FIFO in a separate QTemporaryDir with a symlink to it, a symlink to a device path taken from the row's content, a symlink that points to itself, and a UNIX socket bound at the document's path. The socket needs a guard that closes the descriptor, and a QSKIP when the path does not fit in sun_path. I take lstat of the entry before the registry runs and again of the aside entry afterwards, and compare the file type and the inode. That pins down that the very entry was renamed: a link stays a link and a pipe stays a pipe, and it was not copied. A copy would mean opening the entry, which is the thing to avoid. Byte content is only compared for the plain and unreadable file forms.

The size bound needs two rows instead of the old 3 MB one. A 65 MiB file made with QFile::resize is sparse, so it costs no disk space, and it is over the 64 MiB bound, so it should go aside unread. A 30 MB valid document is under the bound, so it must be read and kept: no aside file, no warning, and the "kept" value returned. After a write, its large Options value must still be there at full length, and reopening the registry must add no warning. The final assertions therefore branch on whether the row expects the document to be kept.

A hang should fail the test, not stall the whole run. So each case runs under a Watchdog that guards the registry calls. The font folder tests need the same guard, and they also need ReadOnlyFolder. I am moving that class out of this file into a shared support header, and probably runningAsRoot with it, since this file still calls it for the unreadable-file skip. The includes then become the POSIX ones the new setup uses, no longer behind the Linux-only guard. The FS_IOC ioctl headers go with the class.

The document lock now waits only a bounded time, and a killed writer can leave its lock file behind. So the killed-writer test gets a tail: after the aside check, it opens a fresh TWinRegistry under the watchdog and writes one integer. It then asserts that the folder holds exactly registry.json and registry.json.lock. It lists hidden and system entries too, so any temporary left by an interrupted save would show up. That shows the next write clears such leftovers and that a stale lock file blocks nobody.

I still need to check that the support header provides everything this file relied on. I also need to check that the FIFO row's setup itself cannot block, since mkfifo only creates the entry and opens nothing.